The image reader can decode a PNM image held in memory, but it has no way to load one from a file. Each caller must read the file on its own, and nothing stops an oversized file from being pulled entirely into memory. I want one call that reads a whole file into a buffer the caller frees, reports its length, and refuses files that are too large or cannot be read.

Today this file only decodes. pnm_decode takes a data pointer and a size, and pnm_decode_text takes a string, so getting bytes off disk is left to each caller. I'll add a reader that takes a path, a byte limit and an out-parameter for the size. I'll avoid fseek/ftell to learn the length in advance. That breaks on streams that can't seek, and the reported length may not match what is actually read. Instead I start with a 64 KiB buffer and double it with realloc whenever a read fills it completely. I stop growing once capacity reaches the limit, so memory use stays near the limit rather than following the file.

The rule is strict: a file of limit bytes or more is refused. Three cases lead to null. The first is a full buffer that has reached the limit and is freed. The second is a final read that stops short but still holds at least limit bytes, which can happen because capacity is a power-of-two multiple of the first chunk and may overshoot the limit. The third is a read error reported by ferror. Failed mallocs and reallocs also return null without leaking. An empty file still returns a non-null buffer with size 0.

The header needs a declaration that states the std::free contract. Tests should cover:
- a missing path;
- an empty file;
- a file just under the limit, which is accepted;
- a file of exactly limit bytes, which is refused;
- a file larger than 64 KiB, which must come back byte for byte.